Opening the program with a large, years-old Sorobe.ini item history is slow. The income and expense item names are read and merged into the lists at start-up, and with tens of thousands of names this becomes a noticeable wait. The start-up read should be fast even for very long histories. It must still produce exactly the same lists as today: repeated names counted up and moved forward, and ties and aged names handled the same way. There should also be a benchmark that measures this load so the cost can be seen and tracked.

Right now loadItemHistory reads each record and immediately passes it to appendSelectionWithCount on the income or supply list. That single merge probably walks the list to find a matching name and the right position, so a file of many thousand names costs roughly the square of its length. The fix I am making in the loader is to read every record of each section first, keeping file order, and then merge each section in one pass. That keeps the reading loop and its rules unchanged: a damaged record still ends the read, and a name holding a CR is still skipped. Patching the single-record merge with a lookup table would still leave one call per record and a list relinked each time, so a batch merge is the cleaner place for the saving.

In this benchmark file I want a start-up measurement at 1000, 10000 and 40000 names, in milliseconds, with the file size reported as a counter. I build the file with saveItemHistory instead of writing lines by hand, so the format matches what the program writes. The content should look like a real history. Names alternate between income and expenses. Counts fall from 500 in runs of 80 so that they tie. Dates fall in 2025–2026, so none age out against a today of 1 June 2026. Every fiftieth name repeats one from 40 earlier; since 40 is even, the repeat lands in the same section and exercises the count-up-and-move path. Each iteration loads into freshly created empty lists, so every pass measures a full load.

Correctness belongs in the unit tests, not here. A randomized test should show that loading a long file gives the same contents as feeding its records one at a time through the single merge. It should cover names that come back, tied counts and dates, the highest count, years around the age limit, and lists that already hold names, including one name held twice.